In a batch run, every file's interface is told both the Yes/No answer and whether to replace existing files, but replacement should be decided by the batch alone. The per-file interfaces should only carry the answer. The helper that turns an alignment's report into a status also needs a clearer name.

Right now `CBatchPrinter` takes an `Answers` struct holding `yes` and `force`. It calls both `SetAnswer` and `SetForce` on every job's ui, so each file's interface can make its own decision about overwriting. I want the printer to take only `answerYes` and leave replacement to the batch. That means `RunAndReport` passes `options.yes` instead of the pair. I still need to check where the batch itself acts on `force`, so that dropping `SetForce` doesn't quietly stop overwriting.

While reshaping this area, I'm renaming `StatusOf` to `AlignmentStatus`. `StatusOf` maps a `ConversionReport` to a `BatchStatus` for a single alignment, but the name doesn't say that, and next to batch-level decisions it reads as if it covered the whole batch. The body stays the same, including returning `Failed` when `report.files` is empty. The caller in `ConvertAlignment` just takes the new name, and any other callers probably need the same update. Tests should pin down that an empty report still gives `Failed`. They should also check that an existing file is still replaced, or refused, according to `force` once the printer no longer carries it.